The source formatting is inconsistent. Some long switch cases in the form's border-style handling cram several flags and a break onto one overlong line. Meanwhile short one-statement functions and lambdas, here and in the tests, are spread over several lines. The code should follow one line-length and layout style throughout, with no change in behaviour, so reviews and future diffs stay clean.

In TForm::setBorderStyle, the bsSingle and bsToolWindow cases each put the flag expression and the break on a single line that runs well past the width the rest of the code keeps to. The bsSizeable and bsSizeToolWin cases are short enough to stay one-liners. setStayOnTop goes the other way: its body is one statement, but it spans three lines. The cause is probably that the formatter configuration was tightened or changed and not yet applied. I want the layout a column-limited formatter would produce: split the long cases so the flag assignment and break sit on their own lines, and fold the trivial function onto one line. Hand-tuning each spot would only drift again, so I'm reformatting mechanically rather than inventing local rules.

The same pass covers the tests. Grab becomes a one-line function, the find_if lambda and the INSTANTIATE_TEST_SUITE_P name generator collapse onto single lines, and a one-statement if block folds onto its line. I must keep every token identical. The window flags, the switch cases and the clientW_ guard before setClientSize all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a build confirms nothing semantic shifted.